During a scan, the window freezes. The walk sends batch after batch of rows without ever waiting, and the window's thread handles every event already queued before its event loop turns again. On a large store the window therefore cannot paint and does not react to a click on Stop until the walk is nearly done. The walk should stay only a small, fixed number of batches ahead of the window, so the window's loop turns between batches. A stop must never leave the walk stuck, and the walk should still not wait on the window at each folder or item.

Today `FlushRows` emits `RowsAnnounced` or `RowsAnnounced2` as soon as a batcher has rows. The walk makes the folder records itself, so nothing ever makes it wait for the window. The relays `OnRowsAnnounced` and `OnRowsAnnounced2` run on this object's thread, hand each row and folder on, and end with `RowBatchEnds`. If the walk is faster than the window, batches pile up in the window's queue. The window's thread works through all of them in one go, so it does not paint and does not take the Stop click for as long as the walk lasts.

I want back-pressure at the batch level only. I'll keep a count of batches sent but not yet handed on, guarded by a `QMutex` and a `QWaitCondition`. A new `WaitForRoom`, called in `FlushRows` just before the emit, waits while the count is at `kBatchesAhead` (two) and then increments it. A new `BatchTaken`, called at the end of each relay after `RowBatchEnds`, decrements the count and wakes the walk. With two batches in flight the window always has work queued, yet its loop gets to turn between them.

I considered `Qt::BlockingQueuedConnection` for the batch signals. It would allow only one batch in flight, so the walk and the window would never overlap. It would also couple the walk's thread to the window in a way a stop cannot break. Sleeping or timing the walk would not track how fast the window actually is. Calling `processEvents` inside the relays would bring reentrancy into the tree builders. A counter with a wait condition is small and fits what the class comment says: no waiting at folders or items, only on batches.

The stop is a global flag, `g_bAbortProcess`, and nothing signals the condition when it is set. So the wait is timed, 10 ms per round, and the loop also checks the flag. Once a stop is requested the walk goes straight through, still increments the count, and emits. Those batches still reach the relays whenever the window takes them, so the count falls back. The count starts at zero and only moves in pairs, so passes that drain their batches leave it balanced for the next pass. The header comment needs updating to describe the new waiting. While I'm in this area I'll also make `MakeCurrentQuietly` pass `QItemSelectionModel::NoUpdate`, so the selection stays as the view knows it. The window's loop will now turn during a scan, so that matters more.

The existing test `walkNeverWaitsForTheWindow` calls `wait` on the thread without taking events, and that would now time out. Instead I'll count `SendFolderData` on a direct connection and wait for three folder reports. Two batches are enough to carry that many. I'll check that the builder has heard nothing yet. Then `QTRY_COMPARE` spins events until all 53 are heard, in walk order, on the builder's own thread, and only after that does the test wait for the thread and check the counts and the 52 records.

A new test, `walkStaysTwoBatchesAhead`, should pin down the bound itself. It uses one folder with 5,000 mails and counts `RowsAnnounced` with a semaphore on a direct connection. It checks that exactly two batches go out, no third arrives within 200 ms, and the thread is still running. In a first pass it takes events until the walk ends. Then it checks that the batches taken equal those sent, that there are at least five of them (at most 1,024 rows to a batch), and that all 5,000 mails are counted. In a second pass it sets the stop flag while the walk is blocked, and checks that the thread ends and that `lastOutcome` is `Stopped`.